Tables that sit inside a list item or inside another table's cell are laid out as if they began at the page's left edge and had the whole text width. Their columns ignore the indent and margins the book's CSS gives the table, so cells can run past the right edge and the table is not lined up with the text around it. Tables should stand between the margins of their own start, both when rows are measured for paging and when they are drawn. A real book with such tables should show every cell's text once, in order, within the page width.

Today the table book fixture checks every row line it reads the same way. It expects the row to have exactly m_cellsPerRow cells, which defaults to 3. It expects the summed cell width to be at most m_config.readWidth and more than m_config.readWidth minus 3. In other words, every table is assumed to span the full text width with three columns. That holds for the plain tables these books carry now. It is exactly the assumption the fix breaks, because a table now gets a left offset and a narrower width taken from its start's margins.

The cause of the bug is on the layout side. Column shares are divided out of the read width, and cells are placed from leftRightSpace plus the page offset. No account is taken of the table start's style. The change carries the margins into both the parser's row measurement and the page service's column widths, and records the offset on the table as table->left. That offset has to match in both places, or page breaks and drawn rows disagree. The unit tests for the row layout and the page service pin the exact numbers with synthetic styles. This file needs a book-level check that real nested markup comes out sane end to end.

So I relax the row check rather than fork it. The upper bound becomes readWidth less line->table->left, which is the thing that would catch a nested table overflowing. The exact cell count and the near-full-width lower bound only make sense for a known flat table. I keep them behind a nonzero m_cellsPerRow, and let 0 mean any number of cells. The Japanese book sets 0 in SetUp, because it now mixes two-column and three-column tables and indented ones. A separate fixture or per-table expectations would be more precise. But the width bound against the table's own left is the property that matters, and the margin arithmetic is already pinned elsewhere.

The Japanese book gains an ordered list whose first item holds a two-row table between words. After that comes a three-column outer table whose second cell holds a two-row inner table followed by more text. I count the extra rows as kNestedRows, 7. That is 2 for the item's table. The outer table contributes its row before the inner table, the inner table's two rows, the rest of that outer row, and its last row. The spring text goes into one cell of each nested table so those cells wrap. checkRows needs to take a marker, "Inner", and report the spread where it first appears. That way I can keep a second screenshot, tables-nested, next to tables-japanese.

The text check is the subtle part. A nested table splits its outer row into pieces, so outer text could easily be lost or read twice. From the first "Intheitem" onward I strip spaces from m_cellText. Then I require each expected piece to appear at or after the previous one, and exactly once. Some pieces join whole rows, like InnerthreeInnerfour and OuterfourOuterfiveOutersix, because cells of a row are read back to back. The "ab" piece works the same way for the item table's second row. Using from = max(at, from) keeps one missing piece from cascading into false order failures.

The existing Tokyo count stays, so the long table's rows still all reach their cells. The expected total row count, kRows + 1 + kNestedRows, pins that the nested tables add exactly the row lines I reasoned out.